The search window's advert pictures are stepped on a worker thread that then hands each step back to the window. The tests need an explicit wait-for-worker call. Nothing covers showing the window twice while steps are running, or a step that fails. I want the steps to run only on the window's own thread, driven by the advert timer. The first step should wait until the window is free. Showing the window again must not start a second round. A failing step must show its error and stop stepping, with no picture left up.

Today `startAdvertWorker` starts a background worker for the adverts. The existing test calls it, then blocks on `ads->waitForWorker()` before checking that `media()` is open and the timer is running at 10000 ms. After `timerFired()` it waits on the worker again before checking that `currentId()` moved. The form's destructor deletes `m_adverts` first, with a comment that this stops the worker before the widgets go. That ordering exists only because a thread can still be touching the form. If each step runs as an ordinary event on the window's thread, the ordering concern and the explicit wait both go away.

I considered keeping the thread and only hardening the hand-off. That keeps the fragile teardown and still leaves two places where a step can run. The timer already lives on the window's thread, so I'm making it the only driver. `startAdvertWorker` should schedule the first step rather than perform it. That lets the test assert `media()->isOpen()` is still false right after the call, then use `QTest::qWaitFor` with a 5000 ms bound until it opens. Once it opens, the timer should be active at 10000 ms, and a manual `timerFired()` should still advance `currentId()` while the timer stays active.

The window can be shown again while a round is already running. I'm pinning this with a second `startAdvertWorker` call followed by a short `QTest::qWait(20)`. After that, `currentId()` must be unchanged and the interval must still be 10000. A repeated show must neither restart from the first picture nor reset the timer.

The other edge is a step that throws. If the `REKLAM_MEDIA` table is missing, the step fails. That error must reach the user through the scripted dialogs' `errors()`. The timer must then be inactive, and `hasPicture()` must be false, so a broken query doesn't pop an error every ten seconds. The test drops the table through `erp.db()`, starts the adverts, waits for an error, and checks both states.

Alongside this, the search form is being split into smaller pieces: a criteria panel, the basket panel, and the column setup. The form's accessors delegate to them, so the test includes the basket panel header. The `PictureShowTest` case doesn't involve the search form at all, so it moves to the toolkit tests, next to the other toolkit widgets. The `PictureShow` include goes with it.

The fixture also repeats dealer setup that other tests need: the ERP fixture, a `TDM`, setting the global `DM`, opening `VelmData`, `login(index)` against `dm.Cari`, and `dealerId()`. I'm moving that into a shared dealer-session base that `SearchFormTest` inherits alongside `::testing::Test`. `SetUp` then starts with `login(0)`, and `TearDown` no longer clears `DM` itself. I still need to check that the base really clears `DM` and that its member order matches the old fixture, since `erp` must be open before `dm` is used. `SearchBasketTest` builds on this fixture and calls `dealerId()` from its helper, so it should keep working unchanged. I'm also reformatting the file to the project's current brace and initializer-list style. That touches many lines but changes no behaviour.